The speaker window is about to gain several subsystems: background music, the today list, text plans, timetables, the bell schedule and holidays. The window's start-up code does not yet say in what order they are built or where each one joins form creation and showing. I want those places and that order fixed in the code first, so each later addition lands in the right spot and the order-sensitive steps cannot drift.

Right now the constructor sets up the reading and its stop hook, then calls FormCreate and starts Timer1. FormCreate fills the history, loads the schedule list, fetches the bell grid data through announcer and the music file list through library_, then runs Timer1Timer once. FormShow sizes SGrid1, sets the volumes and the Chinese/English mode, and records the first "start" trace. None of the upcoming subsystems exist yet, so nothing fixes their order. That order matters. Holidays have to come last, because at a change of date their evaluation must follow the rebuilds of the day. In FormCreate, today's bell grid belongs before the music list, and the today list of text plans, then today's holiday row, belong just before the first Timer1Timer tick. In FormShow, the background music folder belongs before the volumes are set, and the check for passed text plans has to run before the check for played bells.

I mark each spot with an anchor comment instead of adding empty stub calls, so this step changes no behaviour. The header gets matching section markers and the two day flags that the holiday evaluation will set and the two schedulers will read. There is nothing to test yet. Later tests should pin down the holiday evaluation running after the day's rebuilds, and text plans being checked before bells.